The rez compiler's encoding tests only check a few simple resources; the header test, for example, checks name, attributes and a short data payload. The templates the app actually depends on have no byte-level checks: menus with their enable flags, keys and submenus, menu bars, dialog and alert templates, dialog item lists, and pixel-art pictures. If one of these encodings drifts, nothing fails until a menu or dialog misbehaves at run time. I want tests that pin the exact bytes of each template, and a check that a compiled picture draws back pixel for pixel.

Each source goes through the existing `CompileOne` helper, which already turns a source string into one resource's bytes, and I compare the result against a literal `Bytes` table. For these templates the layout is the whole contract, so exact bytes are the right assertion. A field-by-field decode would have to reproduce the Toolbox layout a second time and could drift along with the encoder.

For `MENU` I want one resource that covers the tricky cases together. A key equivalent, a separator, a submenu and a checked, disabled item put the key and mark fields to work. Item 1 is enabled, the separator is not, item 3 is enabled and item 4 is disabled, so the enable-flags long should come out as 0x0B, with bit 0 for the menu itself. The submenu should be encoded as key 0x1B with the submenu id stored in the mark byte. The check should set mark 0x12, and the item list ends with a zero byte. For `MBAR` I split the ids over two `menus` lines to show that they add up into a single count of 3 and are not overwritten.

Dialog templates need care at one alignment point. The title is a Pascal string followed by a positioning word, and a title of even length needs a pad byte before that word. An empty title is the easiest case to trigger it: the length byte is 0, then the pad, then 0x30 0x0A. `movableDBoxProc` should encode as proc 5. `ALRT` is simpler, but a right edge of 300 checks that the high byte of a coordinate is written (1, 44) and not truncated. I also keep the stages word as given.

`DITL` has several rules that are easy to get wrong. The count word holds the number of items minus one. Each item starts with a four-byte placeholder and then its rectangle. Disabled items set the high bit of the type byte, so a disabled static becomes 136 and a disabled user item becomes 128. Odd-length text such as "abc" gets a trailing pad byte, while "OK" does not. A control item carries its resource id as two data bytes, so 300 again checks both bytes. Putting all four kinds in one list also checks that the items are laid out back to back.

For `PICT` the bytes are an opcode stream, and comparing them directly would be brittle. So I play the compiled picture back and read the pixels. For that I need the picture header for `QDGetPictureBounds` and `DrawPictureChecked`, and the pixel-art test helper for `pixelart::MakeWorld` and `pixelart::Picture`. `SavedGWorld` restores the port afterwards. The frame should be `MakeRect(0, 0, 3, 5)` from `size 5 3`, which confirms that width and height are not swapped. The drawing steps are a fill, a rectangle, and two `at` rows, one of which contains a space. The space has to leave the pixel underneath alone and not paint it with a background colour. The three expected rows show exactly that: a green pixel between two blacks on the top row, and black overwriting red at the lower right. This is the edge case I most want pinned.

The playback also drives `DrawPictureChecked` and asserts `noErr`, so an opcode the player rejects fails clearly instead of leaving a blank world. No production code has to change if the current encoder already matches these tables. If a table disagrees, I need to decide whether the encoder or my reading of the layout is wrong before I adjust either.